The advance-width cache for canvas fonts treats two fonts that differ only in colour or orientation as distinct entries. Since neither property affects glyph advances, drawing the same face in several colours or rotations wastes cache slots. It also forces needless re-measurement. Fonts that differ only in colour or orientation should share one cache.

Today TfrAdvanceCache::For takes the CanvasFont as given, and under the current host code page it looks through a small static list of caches, keeping at most kKeptFonts (8). The match uses the whole font, so Color and Orientation are part of the key. A label drawn in red and then blue, or upright and then turned, creates a new cache each time. That evicts useful entries and redoes the measurement work. Advances depend on face, size and similar metrics, not on colour or turning.

I'll copy the incoming font, zero Color and Orientation, and use that copy both for lookup and for building any new cache. That way the stored Font() is the normalised one as well. Changing the comparison instead would leave each cache's stored font carrying a stray colour. The header comment on For needs to say colour and orientation are set aside. Callers that read Font() back probably should not rely on its colour, and that needs a look. A test should check that two fonts differing only in Color or Orientation return the same cache object, and that a size change still gives a different one.